The installer tests do not all start from the same machine. Whether the per-user and per-machine uninstall registry keys already exist depends on what is installed and on which tests ran earlier. Every test should begin as if some program were installed, with those keys present, and should leave no leftover empty keys behind.

Right now Init() creates the folders, and both Init() and the destructor call RemoveInstallerKeys(). Nothing makes sure the uninstall parent key (kUninstallParent) exists under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. On a clean machine, or after an earlier test in the prefix deleted or created it, the installer code under test sees a different registry from run to run, so results can depend on test order.

I'll have Init() open or create the key in both hives. If creation fails, Init() returns false, which fits its existing contract. From the disposition I can tell which hives I created the key in, and I'll store those in a new std::vector<HKEY> member; that needs <windows.h> and <vector> in the header. The destructor should delete only the keys it created, and only when they are still empty (no subkeys and no values), so that anything real stays. If the key can't be opened or queried, it is skipped. Creating the key under HKEY_LOCAL_MACHINE probably needs elevation, and I should still check that. A test should confirm that a key created by Init() disappears after destruction and that a key that already existed survives.